The test that checks pausing leaves no gap only covers the microphone-style tone recording. Nothing checks that a recording of the desktop's own sound (the music stream taken from the desktop monitor) also pauses cleanly. I want that case covered too: a desktop-sound recording that runs for a while, pauses, resumes and stops should come out at the running time without the paused stretch, and its audio should not contain a long silent gap where the pause was. This stream is captured differently, so it can regress without the existing tone check noticing.

Today `LongestSilence` walks every sample from the start and divides the longest run of near-silent samples (absolute value under 200) by a fixed 8000. That suits the existing tone check, which decodes at 8000 Hz. The desktop-sound file decodes at 48000 Hz. The monitor source may also take most of a second to start delivering, so the beginning of that file can legitimately be silent. Used as it is, the helper would misread the duration by a factor of six and would flag the start-up silence as if the pause had left a gap.

Rather than write a second helper, I'll give `LongestSilence` a sample rate and a starting index, defaulting to 8000 and 0, so the existing call keeps its meaning. In the same test I'll start a second recording with no audio device and the sound set to `SoundSource::desktop` on "desktop.monitor". It records for 1.5 s, pauses for 1 s, resumes for 1.5 s and stops. I'll decode it at 48000 and expect a length of 3.0 s within 0.3. That pins down that the paused second is dropped rather than kept as audio.

The silence check then starts at 48000*6/5 samples, skipping the first 1.2 s. It expects no silent run of 0.5 s or more after that, which is where the pause's join falls. One edge case: if the file were shorter than the skip, the loop wouldn't run and the helper would return 0, so the silence check would pass by default. The length expectation covers that case. The recording must also stop cleanly, so `music.ok` is asserted and its message shown on failure.